The test suite carries small unit tests that pin helpers also exercised by the end-to-end session tests. Trim the SNPP data-text table test, keep the suite focused on observable behaviour, and make sure no rule it pins goes unchecked.

The SNPP test file ends with a table test for SnppDataText. It checks that every line goes out ending in CR LF, whether it came with LF or CR LF. It checks that a line holding only a single period is doubled, while ".a", ".." and ". " stay as they are. It also checks that a trailing newline yields an extra empty line and that empty text becomes a bare CR LF. The same sweep drops the trace escaping test, the serial read/write test and the email packet failure test, each of which probably has coverage in session-level tests.

Before dropping this table, I need to check that the SNPP session tests against the test server send texts that hit each rule: a lone period, a period-led line that must not be doubled, bare LF input, and empty text. If any rule is not covered, I add that text to an SNPP session case instead of keeping the helper test. The SnppDataText declaration the test uses probably stays, since the session code still calls it.